When threads churn quickly, the reporter thread wakes each time a new thread pokes it about a pending name. This costs far more wakeups than needed. Naming work should wake the reporter at most about once per sample period, however many threads appear, and no new thread's name should be lost.

In reporter_main, each loop pass clears naming_signalled. If names_pending is set and no naming pass is scheduled, it sets next_naming to one sample period ahead and then waits. Because the poke is cleared on every pass, even while a naming pass is already scheduled, each newly arriving thread sets the poke again and wakes the reporter early. Each wakeup only loops back to the same wait, so heavy thread churn turns into a stream of wakeups.

I will clear naming_signalled and check names_pending only while next_naming is INT64_MAX. While a pass is scheduled, the poke stays set. New threads probably see it already set and do not wake us again; that is worth confirming on the poking side. Once the naming pass has run, next_naming probably goes back to INT64_MAX. The next loop then clears the poke and rechecks names_pending, so threads that arrived during the wait are still named. This relies on the clear-then-check order. A test should start many threads during one sample period and check two things: the reporter wakes only a bounded number of times, and every thread gets named.